Today a failed read of standard input, such as stdin being a directory or a closed descriptor, looks exactly like end of input, so a script cannot tell a real failure from a normal end. Such failures should raise the cannot-open access error naming /dev/stdin with the system's reason. A terminal that hangs up must still count as a plain end.

The input class FdBytes already ends its input on any read failure. In fill, an EIO (the terminal is gone) and every other errno both set ended_ and return BYTE_END, and POLLNVAL does the same. Once that happens the errno is lost, and callers only ever see ended(). I want FdBytes to keep the failure in an error_ field: EBADF for POLLNVAL, and errno for read failures other than EIO, because a hung-up terminal is an end and not an error. A take_error accessor returns the stored value and clears it, so the failure is reported once rather than again on every later read. I keep it separate from ended() so that existing end handling stays as it is.

On the runtime side, the piped-line, input-stdin and read-stdin paths each need to take the error after reading and fire access_cannot_open with /dev/stdin and strerror. The tests should check two things. A hang-up must give take_error 0. Opening "/" as a directory must end the input with EISDIR exactly once, and the next call must give 0.